The strategy chart window, and the page exported for printing or the browser, show the chart's lines without saying what the words in the line names mean. Readers need that legend to read the chart. The CLI's saved chart already has one, so the GUI should show the same legend. The CLI test should also confirm that every line name is distinct and that the legend includes the high-card definition.

At the moment the CLI's Legend helper collects each line's name itself, works out the high ranks through CreateDescription and MakeHoldRules, and passes both to ChartLegend. The GUI never calls ChartLegend, so its summary and its HTML export leave the legend out. I want both callers to get the same legend without copying that high-rank code into the window, so ChartLegend should take the TStrategyChart and work out the names and high ranks itself. If the game index has no description, it should use zero high ranks rather than dereference a null. The window then adds the legend after a blank line in the summary and fills a new Legend list in the export texts. ChartHtml writes that list as a bulleted list, and only when the list is not empty.

In the CLI test I want to check a few things. Every line name should be unique, because a legend defining shared words only helps if the names tell the lines apart. The English and Russian legends should be the same length. The exact high-card sentence "High cards: A, K, Q, J (the ranks whose pair pays)." should appear, which shows the high ranks still come through correctly.